The fake SSH server used by the connecting-socket tests is timing-dependent. It sends its identification line, holds the connection for a fixed short time, and then closes it. On a slow or heavily loaded machine, the close can land before the client has read the line, or reset the connection underneath it. The tests then fail for no real reason. Some waits in the test also allow only a short real-time budget for the proxy to see a request. The tests should pass no matter how slowly the machine runs. Slow runs should only be slower.

Today the accept loop in FakeSshServer takes a connection, sends "SSH-2.0-FakeServer_1.0\r\n", sleeps 200 ms, and closes. The 200 ms is a guess at how long the client needs. Under sanitizers or a busy CI host it can be too short. If the client has sent bytes the server never read, the close can turn into a reset, and the client may lose the line it had not yet read. Making the sleep longer would only move the guess. I'd rather tie the connection's lifetime to an event. The server reads and discards whatever arrives until recv reports end or error, so the connection ends when the client closes it. Draining the input also keeps the close from resetting the connection.

This creates a new way to hang. If the client never closes, the server thread blocks in recv forever and the destructor's join never returns. So I'll track the client socket being served in a member guarded by a mutex. The destructor sets m_stop, shuts down that client socket if there is one, then shuts down the listening socket and joins. The loop also checks m_stop around recv. An edge case: accept can succeed just as the server is stopping. That descriptor must be closed before breaking out, or it leaks. The thread clears the stored socket before closing it, so the destructor never calls shutdown on a descriptor number that has already been reused.

Separately, WaitingPhaseEndsAfterThirtySeconds polls up to 20 times at 50 ms for the silent proxy to record a request. That is a one-second real-time limit with the same weakness. I'll raise the loop bound to 600 iterations. The loop still exits as soon as the request shows up, so fast runs cost nothing. The tests should still show the client reading the greeting, and the fixture should tear down promptly even when a client is still connected.